Starting the application is slower than it should be because of icon loading. On the first request for any icon, a QIcon is built for every SVG in the icon resources, even though a start only asks for some thirty of them. Opening the application should only pay for the icons it actually uses. Lookup results must not change: names stay case-insensitive, extensions are ignored, and unknown names still give an empty icon.

Today `iconsByName()` walks `:/icons` once with a QDirIterator and stores a ready-made QIcon for every `*.svg` it finds, keyed by the upper-cased base name. Listing the folder only once was the right idea. The weak point is that the first `appIcon` call constructs an icon for every file in the resources, whether or not anything ever asks for it. I want to keep the single listing but store only each file's path by key, and build a QIcon the first time that key is requested. I'll keep the built icon in a second hash and hand back copies of it. QIcon copies share their data, so each picture is still rendered only once, no matter how many actions use it. I'm putting both hashes in one heap-allocated struct that is never destroyed, so no icon is freed after the application object goes away. The accessor has to return a mutable reference now, not a const one.

A name with no matching file returns an empty QIcon and is not cached. That keeps the behaviour unchanged, and a repeated miss is only two cheap hash lookups. The cache is mutated without a lock, which is probably fine as long as icons are only requested from the GUI thread, but that needs a look. Separately, a demo toolbar program is switching from the style's standard icons to plain coloured pixmaps, so it does no icon decoding of its own. A test should check three things: two requests for the same name return icons with equal `cacheKey()`, lookups stay case- and extension-insensitive, and an unknown name yields a null icon.